When the flashing tool's output reaches us in pieces, a multi-byte character (UTF-8, or a Windows code page such as GBK) can be split between two pieces. Each piece is decoded on its own today, so that character shows up as garbage in the log and the window text, and the text our verdict rules read is wrong. Output should come out exactly as the tool wrote it, however it is cut. A character left unfinished at the end of one run must not leak into the next run's text. Both programs and the tests should behave the same way.

Today readChunk takes a QProcess, reads everything the merged channel holds and decodes it as local 8-bit text, with no memory between calls. takeOutput and takeRest build on it, appending to the run's text and logging. The header also carries prepare and start, which merge the channels and launch the tool, and burnVerdict. The trouble is that decoding is stateless. QProcess hands over whatever bytes have arrived, and nothing stops a boundary falling inside a character. The first half then decodes to a replacement character, and so does the second.

The fix is a decoder that lives for a run and keeps the trailing partial bytes for the next chunk. A QTextDecoder from the locale codec does this already; the test sets the locale codec through QTextCodec, so that is the codec to use. I wrap it in a small non-copyable class that owns it through a unique_ptr, with QTextDecoder only forward-declared so the header stays light. It has decode and restart: restart throws the held bytes away. readChunk, takeOutput and takeRest each take that decoder next to the process. I could keep the state static inside readChunk, but then every process in a program would share it, and a cut left by one run would spill into the next. I could hang it on the process instead, but connectRun and the read helpers work on a plain QProcess. A separate object that the caller owns and restarts as each run starts makes the run boundary explicit. The cost is that each window must hold one decoder and call restart before each start.

Starting moves into a process type of its own in toolprocess.h, so prepare and start leave this header. burnVerdict and the flashtext.h include leave with them; I still need to confirm where burnVerdict ends up and that its callers follow. Every caller of readChunk, takeOutput and takeRest needs the decoder argument, and each window has to restart its decoder when a run begins. The comment at the top should now say that programs start the tool only through the new process type, and the one on connectRun that each window joins a process of its own.

For edge cases: a run that ends mid-character leaves bytes in the decoder. takeRest still drains the channel through the same decoder, and the next run must begin with restart so those bytes are dropped rather than glued onto the new output. The tests should pin down two things. A character cut across two chunks must come out whole, "中\n" in the existing case. And with a run that ends inside a character, followed by a second run after restart, the second run's text must be clean. Both tests drive the tool through the new process type with a decoder of their own.